When an update, version check or verify run ends, the only trace of how it went is the error box the window shows, plus the verify outcome. Nothing says which kind of run it was, whether it completed, failed or was cancelled, which message it failed with, or how far it got. The command-line tool needs this to print a machine-readable result with a matching exit status. Every run should leave one readable account of its outcome. That includes runs that never get under way because no port opens or no worker thread starts, and runs cut short by closing the window.

Right now `MarkRunStarted` only clears `verifyOutcome` under `verifyLock`, raises `busy`, begins a link request and raises the timer. `FailStep` shows the error box and resets the controls and keeps nothing. `StartRun` returns false when `AfxBeginThread` fails, after deleting the start and taking back its worker count, and records nothing. So apart from the verify outcome, a run's ending exists only as UI. I want one record per run that holds its kind, outcome, failure and progress, and that the window or the CLI can snapshot. I'll fold the verify outcome into that record. `LastVerifyOutcome` then reads the snapshot, and the separate lock goes away. `RunKind` moves out of the core's header to sit with the record.

The record has to be begun for every path. `MarkRunStarted` now takes the kind and begins it. A failed thread start records a no-worker failure. A port that won't open happens before `MarkRunStarted`, so it needs its own entry point that begins and fails in one step. Each failure must also honour cancellation: if the link was cancelled, the run counts as cancelled, not failed with whatever message came out. The same goes for completion. A worker can outlive its run, because it may still be finishing after handing the window back. So I'll pass the run's number in `WorkerStart`, and the trampoline's final close goes through that number. Presumably `EndRun` then leaves alone a record that has already ended or belongs to a newer run. That close is the fallback for a procedure that returned without recording why.

Callers of `MarkRunStarted` need the kind. The window's port-open failures need the new entry point, the success paths need to record completion, and `ReadPiece` takes the piece index so the record can note what was sent. Tests should pin down that the CLI's JSON and exit code come field by field from the record, including the no-worker, port and time-out cases. It is also worth checking that a cancelled run reads as cancelled and that a stale worker can't overwrite a later run's record.